Walking a folder follows symbolic links and junctions as if they were ordinary folders, so a link that points to a folder above never ends. The files layer also cannot make a fresh, uniquely named folder without taking over an existing one, and cannot remove an empty folder. All three are needed.

Today the header can tell whether a path is a directory, but not whether the path is itself a link. Anything that recurses on IsDirectory alone goes into links and junctions. I want IsSymbolicLink to mean the path itself, not its target. On POSIX that is lstat plus S_ISLNK. On Windows I count any reparse point, link or junction, because junctions loop just as badly. The folder walker then lists a link as an entry of its own and does not descend into it.

For a unique folder I copy CreateUnique: try the name, then the same NumberedName suffixes, up to kUniqueAttempts. I only retry when the name is taken, meaning EEXIST, or EACCES while the candidate exists. That test moves into a shared NameTaken helper so both loops agree on it. Success has to mean this call made the folder, not that it was already there. RemoveFolder maps to rmdir, or _rmdir on Windows. Tests should check that a taken name gets "~1", that a failure for any other reason stops at once, and that a walk over a link pointing back up stops.